The prompt service can only show a fixed set of buttons: OK alone, or Yes/No/Cancel. Some situations need the user to pick between options whose labels the calling code supplies. I want a prompt that shows a message with the caller's own button labels and tells the caller which one was picked, or that none was picked when the box is dismissed. It should look like the other prompts: the application's name as the title and the same four icons. Tests should be able to record these prompts and script their answers, as they already can for messages.

Right now `RealPrompts::message` builds a `QMessageBox` itself. It sets the window title from `CAppSettings::applicationTitle`, sets the text, maps our `Icon` enum onto Qt's icons through a switch, and then applies standard buttons based on `Buttons`. That covers OK and Yes/No/Cancel but nothing with custom labels. A new `choose(parent, text, icon, choices)` method returning an int index is the smallest addition to the interface. Rather than copy the title, text and icon setup, I'll move it into a free `setUp` helper in the anonymous namespace so both prompts look the same. I won't use Qt's static convenience functions, because they take their own title and standard buttons, and the title is the whole point of sharing the helper.

Each choice becomes an `ActionRole` button, and the first one is the default so Enter accepts it. `addButton` hands back a `QPushButton`, but I keep it in a list of `QAbstractButton`, so I cast it back to `QPushButton` for `setDefaultButton`. After `exec` the result is the index of `clickedButton()` in my list. Closing the window is ignored when Qt finds no escape button, so with several choices it does not dismiss the box. No button has a reject role, so Escape should not map to any of them. I still need to check what Qt does when there is only one button, because it may treat a lone button as the escape button. With an empty list I set no default. Qt probably adds its own OK button then, which is not in my list, so the answer is still -1.

`RecordingPrompts` has to implement `choose` as well. It should record the text, icon and offered labels, and hand back answers from a `choiceAnswers` queue, or -1 when the queue is empty, matching how message answers work. Any other subclass of `Prompts` needs a look too. Tests should pin down the recorded fields, the scripted index, and -1 when no answer is queued.